The sorted insertion into the event queue is written out twice: once in `event_queue_insert`, and again in the fast stepping loop, which requeues the processor's step node after the first event. The two copies could drift apart, for example on tie ordering. One shared definition is wanted so both paths always order events the same way.

Right now `event_queue_insert` starts at `q.sentinel`, walks forward while the next node's time is at or before t, splices the node in, and sets its time. The fast loop in the step code repeats that walk by hand. It starts from `first` instead of the sentinel, because the processor fires after `first` at least, and then pops `first`. The comparison `t >= prev->next->time` is what keeps events that share a time in FIFO order. A second hand-written copy could lose that rule, or set the time in a different order, without anyone noticing.

I'll factor the walk-and-link into an inline helper that takes the node to start from. The starting node must be one that fires before t, or the sentinel. With that, insert passes the sentinel and the step loop passes `first`. The range checks against `TIME_LIMIT` stay in insert, and the step path keeps its own cast of t. A test should pin down that equal times queue after existing events in both paths, and that the requeued step node lands after `first` and before any later event.